The memory check that RANGE makes before copying only counts what the copies themselves take. A simulation with a fine energy grid copies in a few kilobytes. But every run that a following SIM keeps holds two matrices of that grid. So a script such as RANGE ENERGY 1 40 1 followed by SIM on a 200³ grid passes the check and then runs out of memory partway through.

The check should also count the results that the runs after the command will keep, and refuse before any copy is made. The message should say how much of the total comes from those results.

Today the RANGE command estimates each copy with the simulations' copy estimate. It multiplies that by the number of copies and compares the total with the available memory, or with what one command may take. The existing test here, CopiesTooLargeForTheMemoryAreRefusedBeforeAnyCopyNami…, pins that down. What the copy estimate leaves out is everything a run allocates. For a Cartesian grid of 200 divisions on each axis, that is an energy matrix plus its diffused companion, 2 × 8 × 200³ bytes, about 128 MB. A copy is a tiny fraction of that. Forty copies fit easily, but forty kept runs do not.

The cause is that the check is blind to what follows the RANGE. Whether those matrices add up depends on the next command. A plain SIM keeps every run's results, so the kept bytes count once per copy. SIM DELETE frees each simulation after its run, so only one run's worth is live at a time. If no SIM comes before the next RANGE, nothing runs on these copies: the next RANGE's copies replace them, and the next RANGE does its own check. So RANGE has to read ahead through the script up to the next RANGE and pick the case.

I put the estimate of a run behind the same simulations interface that already provides copyBytes and availableMemory. The alternative is to have the range code call the estimator directly. Going through the interface keeps the tests able to swap in their own tracked simulations. It also lets the real implementation pass the actual runtime options, and the pointsSwapped flag, without the range logic knowing about them. The estimator returns a RunMemoryEstimate whose kept part is what a finished run holds.

In this test file, TrackedSimulations has to override runBytes. It forwards to estimateRunBytes with a default OptionsRuntime member and pointsSwapped false, so the numbers come from the real grid arithmetic. RangeRunner's SIM handler can no longer call unused(). Some cases now run a SIM after a RANGE that is allowed, for example the SIM DELETE case and the 20-value case, so the handler becomes a no-op. The comment on RangeRunner needs updating to say that a SIM is only read ahead by the RANGE before it. The console tests elsewhere extend the expected message with the part about the results the runs keep. Other implementations of the simulations interface will probably need the new override too, which still needs a look.

The new test builds a simulation with 200 divisions on each Cartesian axis and a beam energy of 15. It first checks that the copy estimate stays under a thousandth of the grid's bytes, and that the kept run bytes lie between the grid size and 1.1 times it. That guards the estimator's scale. Then, with 3 GB available, it tries several scripts. RANGE ENERGY 1 40 1 with SIM is refused by RANGE ENERGY before any copy. It is also refused when a SIM DELETE is followed by a keeping SIM, since the keeping one decides. SIM DELETE alone, no SIM at all, and 20 values with SIM all run and make the expected number of copies. Two RANGEs in a row with a SIM after the second are refused by RANGE Beam_Radius, after the first made its copies.

For refusals, the test pins the message start, "<command>: the 40 copies would need about ". It also checks that the message contains " MB for the results their runs keep), more than the 3072 MB available", and that the expected number of copies was made. Every case ends with expectConsistent and cleanup of the entries and tracked simulations.